On the caller form, the player's Back button should start a greeting that is playing over from the beginning, the same as Back on the MSN page. Once "PersonalVoice" is unchecked, the player should have no greeting left, so pressing Play makes no sound. Today this behaviour is not covered by a test, so it can break without anyone noticing.

On the MSN page, Back is wired to backClick today, so it starts a playing greeting over instead of just stopping the player. It has a backClick that stops the recorder and replays playerFile_ when the player is playing. The caller form probably lacks what the MSN page has. I still need to check how its Back and its PersonalVoice checkbox drive the player, and fix it the same way. The caller should also end up with no greeting file after PersonalVoice is unchecked.

A test of what the user hears needs a real playback path, so I watch the sound server rather than the player's internals. The shared helper lists this process's sink-inputs through pactl. A restart shows up as exactly one stream with a new index. The test writes a 20-second silent A-law greeting so the greeting is still playing when Back is pressed. It sets PersonalMsg and PersonalWav on caller 0301 and reuses expectBackStartsOver. Then it unchecks PersonalVoice, presses Play, waits 300 ms and expects no streams. Last, it clicks SpeedButton1, probably to leave the form; that name is unclear. Without PULSE_SERVER the test skips, because streams cannot be seen.